Inside a `push` body, a `cont` block cannot be closed with `pop`. For example, `push cont hd c 1 pop` reports both a misplaced-pop error and a missing-pop error. Yet `pop` already ends an open `quad` together with its `push`. It should end a `cont` and its `push` the same way, while a `pop` with no open `push` stays an error.

When `ParseStatements` meets `pop`, it returns only at level 5 or at levels 3 and below. At level 4, which I take to be the statement list of a `cont`, it reports `PopMisplaced` and skips the token. The `cont` then keeps going, and `ParsePush` never sees its `pop`, so it also reports `PopExpected`. Simply returning at level 4 won't do, because a bare `cont ... pop` with no `push` must still be rejected. So the parser needs to know whether any `push` body is open around it.

I'll keep a counter on `TCompiler`. `ParsePush` raises it around its `ParseStatements` call and lowers it before checking for `pop`, so statements after the `pop` don't count as inside. At level 4, `pop` then returns when the counter is positive. The `cont` unwinds, and the enclosing level-5 list sees the same `pop` and returns to `ParsePush`, which consumes it.

Tests should cover two cases:
- `push cont hd c 1 pop c 2` parses with no errors into a push node followed by a colour node.
- `cont hd c 1 pop c 2` still reports a misplaced pop.